The question window's layout is split across several source files, and each keeps its own copy of the same small helpers. These are a text-colour setter, a coloured label maker, a single-line field maker, the black-on-white field palette and a watcher that raises a handler when the pointer enters a widget. The copies have already drifted. One colour helper also sets the field text colour and another does not. Fixing or changing one means finding them all.

I want one shared set of these helpers for the question window. Every panel should look and behave exactly as it does today.

In this panel file, the anonymous namespace holds its own textColour. It sets both WindowText and Text on the palette. The file also has panelLabel, which builds a toolkit::Label with the horizontal alignment plus AlignVCenter and black text. It has panelField, which builds a toolkit::TextField, sets read-only and sets the same alignment without touching the palette. Then there is a private EnterWatcher class, a QObject parented to the target. It installs itself as an event filter and calls its handler on QEvent::Enter, always returning false. List11 and List12 use it for their MouseEnter handlers.

The font-controls file, the box file and the status file each have near-identical versions. Some of their colour helpers set only WindowText, and some set Text and Base to black and white by hand. That duplication is the whole problem. Nothing is broken yet, but the variants differ in small ways that are easy to lose when someone edits one copy.

I'll move these into a shared qw namespace with a header and source file of their own. The header declares setTextColour, colouredLabel, plainField, blackOnWhite and EnterWatcher, plus showIf and enableIf, which are null-tolerant show and enable helpers. I could have made one label helper that always sets both palette roles, which would be simpler. But it would quietly change the other files, whose labels currently get only WindowText. So setTextColour and colouredLabel take an alsoFieldText flag that defaults to false. This file passes true, because its old textColour also set Text; the other callers keep the default. plainField leaves the palette alone, and the callers that used to set black on white call blackOnWhite afterwards. The local panelLabel and panelField stay as thin wrappers, so the many call sites here don't change. The two EnterWatcher uses become qw::EnterWatcher, which keeps the same ownership and the same return-false filtering. The header must be included in each file, and the new source file must be added to the build, which I still need to check.

The argument order differs: plainField takes the alignment before readOnly, while panelField takes readOnly first. I have to map that correctly in each wrapper. A test should check that labels in this panel end up with black in both WindowText and Text, while labels from the other files change only WindowText. It should also check that read-only state and alignment on the fields are unchanged, and that entering List11 or List12 still fires its MouseEnter handler exactly once per enter without swallowing the event.